The feed's serial reader and the display's relay-line builder are tested apart. Nothing checks that every line the display sends, in each relay format and in metres and feet, reads back to the count it was built from. A count near a format boundary, a negative count, or a large count in feet could come back wrong or be refused, and no test would fail. I want a round-trip guarantee over a wide spread of counts. The one exception is a feet count whose text stands for every count beyond the feet range: that line should be refused.

Today the parser tests feed hand-written lines to ParseRelayLine and check known formats and noise strings. The builder is tested on its own. The two sides share an implicit contract, and each side's tests only check it against their own idea of the text. I want one test that builds each line with BuildRelayMessage from FormatCount's text. It then pushes the bytes through ReadRelayBytes with a fresh RelayLineReader, setting edgeTechFeet to match the unit, and compares the reading with the count. This exercises the real byte path, including partial-line handling, rather than calling the line parser directly.

The counts need the edges as well as a sweep. I'll take INT32_MIN and INT32_MAX, zero and ±1, the 9999/10000 and 10033 neighbourhoods, and ±654720000 with one step past each, which probably sits at the feet conversion limit. I'll add every 13th count from -200000 to 200000 so that digit-width changes are covered without a huge loop. I'll run the three formats DisplayLine, TCount and TCountEdgeTech, each in Metres and Feet. This needs count_text.h for FormatCount and MetresToFeet, and <vector>.

A count is saturated when the unit is feet and MetresToFeet returns INT32_MIN. For those, the test should assert that the line is not read as Valid. For every other count, it should assert that the line is read as Valid with reading.metres equal to the count. I'll put the format and the line bytes in each failure message. I'll also count successful reads and require more than 6 × 30000, so the loop can't quietly pass by skipping everything.